The tree-service bindings describe their constructor keywords with a seven-value positional list of strings and bare booleans. It is hard to tell which flag means what, and a swapped value fails silently. Each service should state only how it differs from the base defaults, and the generated Python signatures must stay the same.

Today CoresetTreeServiceLG builds a const sc::TreeInit from seven positional values. Comparing it with the KMeans, SVD and PCA services, I read the order as: the data-tuning annotation, n_classes, optimized_for_required, the "Union[dict, int]" annotation, k, the coreset-params annotation, and build_w_estimation. Two of these values are the same in every service, and the booleans sit side by side with nothing to tell them apart. Swapping two of them would still compile and would quietly change the Python signature. TreeInit therefore needs default member values that match the base service. Those defaults probably live in the shared service_common header, and I still need to check that they match the common values used now.

For LG I default-construct the spec and assign by name only what differs: the classification data-tuning annotation, n_classes = true, optimized_for_required = false and build_w_estimation = true. The two annotations it leaves alone are the same as the defaults I am setting up. Designated initializers would read better, but they need C++20, so I use plain member assignment and drop const. KMeans then only sets k, and SVD and PCA use an empty {}. A test should check that the generated CoresetTreeServiceLG signature and docstring keep n_classes, keep optimized_for optional, keep the estimation parameters and keep the same annotations.